Looking up one USB device by its location id currently means reading every usb_device on the machine, because the location id is only known once a device's attributes are read. A one-off lookup (ptzctl) should read only the device at that location. It needs a way to tell, from a sysfs device name alone, which location id that device has.

Today the header only offers usbLocationId(busNumber, portPath), which packs the bus into the top byte and one nibble per port. Callers must already have the bus number and port path, so finding the device at a given location means reading every device's record first. The kernel's usb_device names already carry both: "1-2.3" is bus 1 with ports 2.3, and a root hub is "usb1". So I can match a directory entry's name against a wanted location id before opening any attribute. I am adding usbLocationIdOfDeviceName, which returns an optional and reuses usbLocationId. For a root hub I give it the devpath "0", which leaves the port nibbles empty.

The hard part is rejecting names that are not a usb_device. Interfaces ("1-2.3:1.0"), port links ("usb1-port2"), other buses ("i2c-1"), HID names with a colon, and "1-" with nothing after the dash must all give nullopt. So the bus must parse fully as a decimal number, and the port part must be non-empty and hold only digits and dots. The tests should pin down both valid forms and each of these rejects. I still need to wire the new function into the sysfs device listing and into the registry's deviceAt.